Hiding, recolouring or deleting one curve from the list of curves is slow on a full scene. Each such change, and its undo, seems to redraw the whole scene, so every other curve is computed and painted again even though only one curve has changed. The canvas should redraw only the area where the changed curve lies. The result must stay exactly what drawing the whole scene afresh would give, pixel for pixel and at every pixel ratio, and so must the picture's record. This must hold after each change, undo and redo, including for a curve the user drew by hand.

The benchmark's old comment describes the current step: hiding one of 100 curves draws the scene again without it, and the list follows. The surface can only take a whole new record through loadRecord, which clears its history and calls redrawFromRecord. So every list change, and every undo of one, repaints the full picture and probably recomputes every curve as well. The cost grows with the size of the scene, not with the size of the change.

My plan is to keep, in SceneHistory, where each curve's entries sit in the canvas record. stepEnded can note this for the usual step, one curve drawn over the scene at depth zero with no clear inside it. In any other case the knowledge becomes invalid and the change falls back to a full redraw. The stored positions must be shifted down whenever the canvas forgets the oldest part of its record. With that, a change can build the new record by splicing instead of recomputing. The surface then gets a replaceRecord that takes the area that changed. It replays the record only within that area, through replayRecordWithin and a scratch image. The area is the union of entryArea for the old and new entries. That rectangle comes from the points mapped to pixels, widened by max(width, 2)/2 + 2 to cover round pen ends, offset dot centres and square caps at any ratio. Text has no extent until it is drawn, so entryArea returns the whole picture for it. Non-finite points also get the whole picture, and an empty entry gets an empty area. The record version has to go up in every path that changes the record, so cached derived images go stale correctly.

I could instead simply make the full redraw faster, but that still scales with the scene. Clipping the full replay to the area gives correctness for free, because every entry that touches the area is drawn in its original order. Only the set of entries that must be rebuilt gets smaller.

The test has to pin down two things. First, locality: a square-root curve of width 3 lies in the first quadrant only. After hiding it, the dirty rectangle must be non-empty and must not reach more than 5 pixels left of the y axis or below the x axis. Second, equivalence: after every step, the shown image must equal a fresh SceneHistory started from the same items and hidden items. The image rendered from the record at that ratio must equal it too. That proves the record itself is right, not just the pixels.

The edge cases to cover are these. The hand-drawn curve goes through noteCurve inside a DrawingStep. The scene mixes kinds: sine, an expression, a quadratic, a tangent with its asymptotes, and intersection marks with a text label, whose deletion must fall back to the whole picture. The test runs at ratios 1, 1.5 and 2, so that alignment of device pixels is exercised. Five undos must restore exactly the original items and picture, and three redos must match again. The benchmark should also measure recolouring and deleting alongside hiding, alternating each change with its undo.